Device numbers that units send are cut to 8 bits when stored for the live table and the chart. A unit numbered 256 then looks unused, and 257 looks like unit 1. Units must keep their own number so the chart shows and binds the right unit.

Today OutputLineRecord keeps deviceNumber as std::uint8_t. ServeSingleRecord and ServeBlock cast the decoded single.deviceNumber and header.deviceNumber down to that width, so the value wraps. BindNewUnit reads it into a uint8_t. TraceOfDevice also takes a uint8_t, so any lookup compares wrapped values. Zero means "unused trace", so a unit numbered 256 drops to 0: BindNewUnit skips it and TraceOfDevice returns -1. A unit numbered 257 wraps to 1 and collides with unit 1's trace.

I widen the whole path to int: the record field, the casts on the way in, BindNewUnit's local and TraceOfDevice's parameter. I don't try to clamp or reject large numbers, because any such rule still maps distinct units onto one number. LayOutTrace still clamps the chart numeric to 0..255 before it assigns trace.deviceNumber. I still need to check the width of Trace's field and of Shown's parameter, and whether they need widening too. Tests should pin down three things: a unit numbered 256 is bound and found, a unit numbered 257 never matches device 1's trace, and 0 still means unused.